When a camera comes back from a firmware upgrade with the version it already had, the outcome is reported wrongly. A forced smart upgrade to the camera's own version counts as a finished upgrade. A system firmware file that turns out to hold the camera's current version counts as a failure, "version unchanged". Neither is true. Re-flashing the same version is its own result: not a failure and not an upgrade. Users need it reported as such, so they neither believe a camera was upgraded nor chase a problem that does not exist.

At the moment `ProcessUpgrade` decides whether the system firmware "changed" in one of two ways. In smart mode it checks that the version now equals the latest offered. Otherwise it checks that the version now differs from the version before. A forced smart re-flash therefore passes, because latest, before and now are all the same, and ends done. That is probably the 38 that ends the confirm sequences. A manual system file that brings back the old version fails that check and ends `UPGD_ST_VERSION_UNCHANGED`. The program cannot know a file's version, so that failure is a guess, and the smart case overstates what happened.

I want to test "version now equals version before" first. When that holds, the same version was what was asked for if the mode is not smart, or if the smart target equalled the version before. In that case the job ends with a new same-version status. Otherwise the upgrade to a newer version did not happen, and the job ends `UPGD_ST_VERSION_UNCHANGED`. After that, a smart upgrade that reports something other than the latest version still counts as unchanged. I considered keeping done for the re-flash and adding a note, but the status is what the batch report and the final dialog key on, so the status itself has to carry the distinction.

In this test file the accepted and no-callback equal-version cases, in `SmartConfirmTest` and in `AnswerLaterTest`, now end on the new status. That is probably 42 rather than 38. `SystemFileBackWithOldVersion` expects the same-version status. The remaining come-back cases keep their expectations. A smart upgrade coming back with the old version, or with a version other than the latest, is still unchanged. A system file coming back with any other version, and a web UI file coming back with the old version, are still done. Those cases pin the boundary between the outcomes.

Elsewhere the batch wording needs to describe the new outcome, saying the camera may not have taken a file that held another version. The Qt manual dialog needs its own final text, and the Qt equal-versions test has to expect the new status when OK is pressed.